When two instances of the plug-in are open in the same host process, resizing one editor re-centres an alert or about box that was opened by the other editor. That happens because modal state is shared across the process. A box should follow only the editor it was launched over. Resizing any other instance's editor must leave it in place.

Today the static `centreCurrentBoxOn` looks up the current modal component and centres it on whatever editor it is given, as long as that component is a `FixedAlertWindow`. JUCE's modal state is process-wide, and a host can load several instances. So a resize in instance B drags the box that instance A opened over onto B's editor. What is missing is any record of which editor the box belongs to. I'll store that in the window itself when `launchOver` runs, as a `SafePointer` owner, so it is cleared if that editor is destroyed first. `centreCurrentBoxOn` will then act only when the modal box's owner is the editor passed in. A null owner, from a deleted editor or a box never launched over one, should also leave the box alone.

I'll update the header comment to say so. The test should check that the box still stays centred on its own editor. It should also open a second editor at different bounds, call `centreCurrentBoxOn` on it, and check that the box's screen position does not change. The existing check that a non-`FixedAlertWindow` modal component is never moved should still pass.